The build's stored results keep a full copy of every curve's times and values (12.8 million bytes at capacity), so that a later lookup can compare the live curve data bit for bit. Each per-curve task pays to copy its curve, and each lookup pays to compare it. This gets in the way of letting curves that share a time axis share their exponentials.

The stored results should still be found only when the curve data are the ones the build read. They should no longer hold their own copy of the data or compare the data point by point.

Right now `beginBuildResults` records the counts, the point counts and the parameters. Each per-curve task then calls `recordCurveInputs`, which memcpys that curve's times and values into `results.curves`. `matchesWorkspace` memcmps all of them against the workspace. The copy exists because tests and commands may write curve data directly, so a pointer or a flag would miss those writes. As a result the static `BuildResults` carries a whole second set of curves, and every lookup walks every point.

I'm replacing the copy with a generation counter from data/time_axes.h. `beginBuildResults` stores `curveDataGeneration()` in the results, and `matchesWorkspace` ends by comparing the stored value with the current one. The point counts and parameters are still compared bit for bit, as before. `recordCurveInputs` goes away, so `runCurvePasses` loses its `recordInputs` argument, and I'll need to look for any other callers.

This only works if everything that writes curve data announces the write. `loadRandomProblem` must call `noteCurveDataChanged()`, and `resetWorkspace` should count the data as changed. I still need to check every command and test that pokes `workspace.curves` directly, because a missed announcement would hand back a stale result silently. Comparing a cheap hash instead would not avoid the full scan, and it could collide, so I prefer the explicit generation. The validity comment in the header needs rewriting to match.

Tests should cover three cases. A lookup succeeds with unchanged data. It fails after a write that is announced. It fails after `resetWorkspace`. The random-problem shapes gain shared axes (one axis, or one per pair) and a configurable trace length, which exercises the upcoming exponential sharing.